The player forgets everything when it closes. Devices, equalizer, view, meter mode, generator, repeat, volume, window place, playlist and play position all come back as defaults after a restart. It also has no keyboard control: Space, the arrow keys, open shortcuts, Quit and the keyboard's media keys do nothing. The desktop's media controls cannot drive it either. Users want their setup remembered and the transport commands available from the keyboard. A `--reset-settings`-style command-line option should start with the defaults.

Today the main window builds its controls, sets its fixed size and idle handler, and that is all. Nothing reads or writes settings, so each start is a clean slate. The only way to play, pause, skip or seek is to click the buttons. I want the window to own a settings file that main hands it through a UseSettings call before show. The settings get restored at the first show, unless the reset flag from the command line is set, and saved when the window closes. A saved flag guards against saving twice. A damaged, unreadable or unwritable file should fall back to the defaults and leave a log line rather than fail.

For keys I'll make the transport actions public methods: PlayPause, Play, Pause, StopPlayback, Previous, Next, SeekBy, OpenFile and OpenFolder. Each does what its button does, so the keys and an MPRIS service can share them. I'll bind them with QShortcut on the window rather than a keyPressEvent override, because shortcuts fire before the focused control sees the key. That way the arrows seek instead of switching tabs or moving a slider. ShowKeysInToolTips appends the native key names to the tooltips, which is why Close gets a tooltip of its own.

Tests should set every remembered value, close the window, start again on the same file and compare everything. Odd values belong in that test, such as a quoted unicode device name and a volume of minus infinity. Further tests should check that the reset flag gives the defaults, and that a corrupt or unwritable file gives the defaults plus a log line.